Figures live only on the primary monitor. On a desk of several monitors they should roam the whole desk: the world should cover every monitor, not only the primary screen's size. That way a multi-monitor setup gets characters across all of its screens.

Right now both screenPixels (when no sample is held) and ScreenSample::size fall back to primaryScreenSize, which is GetSystemMetrics of SM_CXSCREEN and SM_CYSCREEN. So the world is always the primary screen, whatever monitors are attached. I want one small helper, worldSize, in the same anonymous namespace. It returns deskPixels when deskIsSpread and the primary size otherwise, and both fallbacks call it. A held sample still wins, so the size stays fixed during a frame update. The desk's size is taken once at start. Because a new layout restarts the program, I don't need to re-read the layout live here.

Other code has to follow. The window's placement should start at deskOrigin, and cursor coordinates need that origin subtracted. Figures dropped, wrapped or moved into gaps between monitors need a floor to stand on. The full-screen check should look at the foreground window's own monitor. Tests should show that a monitor layout differing from the one taken at start counts as a display change, and that a matching layout does not.